Today every half-resolution particle draw composites its offscreen buffer onto the frame as soon as the draw ends. When a frame has several such systems in the same viewport, this means one composite pass for each system, and that cost is wasted. Reduced draws made in separate areas of one viewport should share the buffer and a single composite. The frame must still look exactly the same as before, whether reduced systems sit side by side, overlap, or sit under a sprite drawn later.

Right now the reduced buffer stores a single box and a flag, `additive`. CompositeReduced is private, and EndReducedDraw is probably where it runs, so the buffer reaches the frame as soon as each reduced draw finishes. To share the buffer, the composite has to be put off until later. I will make CompositeReduced a public override on the interface and replace the single box with a `pending` flag, the `viewport`, and an array of up to kMostBoxes boxes. Each box has inclusive left and bottom edges and exclusive right and top edges. The alternative would be to keep one bounding box and grow it, but that could composite clear margin over areas that were drawn directly in between. Keeping separate boxes means only the areas actually drawn get blended.

Deferring the composite means every path that writes to or reads from the frame must flush the buffer first. That includes DrawScope (unless a reduced draw is active), the clears, ReadPixels, Present, FlushRasterCommands, and surface draws. RenderQueue::Flush also calls it at the end. GetViewport has to check `pending` instead of `active`, because the offscreen framebuffer stays bound until the composite happens. BeginReducedDraw still has to reject a different viewport and boxes that overlap, probably by compositing first, and it has to handle running out of box slots. Tests should compare reduced and direct output for two columns side by side, two columns that overlap, and a sprite drawn on top, both in the full window and in an offset viewport.